The background roster sync can hang far longer than its ten-second timeout. That timeout only bounds each socket wait, so a backend that answers slowly, a few bytes at a time, can keep the sync thread alive indefinitely. The sync should also open only http and https addresses, in line with the skill downloader. The status, counts and error text it logs come from the server or from exceptions, and they should go through the same log handling used elsewhere instead of being printed raw. Tests also need a way to shorten the deadline.

Today `post_roster` builds a POST request and hands it to `urllib.request.urlopen` with `timeout = kTimeoutSeconds`, which is 10. In urllib that value applies to each blocking socket operation, not to the whole exchange. A backend that accepts the connection and then drips the status line, headers or body slowly can keep resetting it, so the thread started by `sync_catalog_async` may never finish. `urlopen` also uses the default opener, which accepts schemes other than http and https. The sync address is derived from `auth_verify_url`, so which schemes it allows is something to settle here.

The skill downloader is moving to a shared deadline helper, `vxhttp::deadline_opener` together with `vxhttp::seconds_of`. I want the roster sync to use the same helper rather than grow a second timer here. That opener admits only HTTP and HTTPS handlers and holds connection, request, status and reply to one deadline. I still pass the same seconds as urllib's `timeout`, so single socket waits stay bounded as well. The seconds come from a module attribute, `_SYNC_TIMEOUT_SECONDS`, which `define_sync` sets from `kTimeoutSeconds`. Reading it at call time lets tests lower it without rebuilding. I read it early in `post_roster`, before any request work begins.

The `HTTPError` path stays as it is. urllib raises for statuses it does not treat as success, but the backend did answer, so the error's value is kept as the reply and goes through `log_reply` like any other. The 404 "not deployed" message carries no server data and is logged unchanged. A 200 reply whose body is not a dict is still rethrown as before.

Logging is the other half. The counts from the 200 summary and any unexpected status are values the server chose, and exception text may echo the address or server content. I am dropping the local `error_text`, which fell back to the type name when `str()` failed. Every such value, including a C++ exception's `what()`, now goes through `loggable(value, sync_url)`, so `log_reply` needs `sync_url` passed in. `loggable` is declared in another file; I still need to check that it covers the `str()`-failure fallback that `error_text` gave. In `sync_catalog_async` the address has not been resolved when that warning fires, so it passes `nb::none()` as the URL. `loggable` has to accept that.

Other code changes with this. The fetcher drops its private `http_opener` for the shared helper, and the new `deadline_http.hpp` header must be included here. The `kTimeoutSeconds` comment should now describe a whole-exchange bound. `kTimeoutSeconds` is now read only to set the module attribute, not at the call site.

Tests should cover these cases:
- With `_SYNC_TIMEOUT_SECONDS` set low, a server that trickles its reply ends the sync near that deadline, with a warning rather than a hang.
- A non-http address is not opened and produces the error warning.
- An error status still logs the status warning.
- A 404 logs the not-deployed message.
- A 200 with counts logs the synced message.
- An address-resolution failure logs the address warning without a URL.